Applying a large edit in the memo editor is slow when the command making it has already read the whole replaced range. The editor reads that range again and then looks up each block's position on every changed line. Large line-preserving edits, such as prefixing every line, should apply without that repeated work and give the same result.

Today TMemoPad::ApplyEdit reads the range again with TextRange(edit.start, edit.end) for any edit spanning at least LineWiseFrom, and only then compares it to the new text in LineChanges. A command like quoting lines has already read that range to build its text, so I will let TextEdit carry the replaced text. The field defaults to null. The editor trusts it only when its length equals end minus start, and otherwise reads the range itself, so callers that leave it empty keep working. In ChangeLines, calling block.position() for each change costs a search of the document. Instead I add up block.length() while stepping through the blocks, which stays correct because earlier changes alter those lengths as they are made. HasStandIns also gets a quick skip for ordinary characters.

The existing test should run the edit both ways, once with the replaced text left empty and once with it supplied. Both runs must give the prefixed text followed by the untouched tail, including the final "\r" inside "last\rline".